The dialog can show the settings and read them back from its controls with range checks, but saving still has to read the controls, write the configuration file, put the new values in force for the running session and tell the host how the write went. Values that fail a check must leave the current settings untouched. A failed write should still apply the values for this run and warn that they will not survive a restart. Changing the output device should reopen speech output, but a save that leaves the device unchanged must not cut off the announcement now playing.

This file already has `controlsToSettings`, which fills a settings object from the controls and reports the first out-of-range field. What is missing is the step after it. I read into a copy of `settings_`. If the check fails I return false and touch nothing. Otherwise I write the copy to the path from `filePath(app::kConfigFileName)`, and the write's result is only what I report. The values go into `settings_` and are applied either way, so a host with a read-only folder still gets the behaviour they chose. The ordering matters: the values are applied before `prompts_->inform` opens its box, because events keep arriving while the box is shown. The box shows "保存配置成功!" or "保存配置失败!", and the return value is whether the write succeeded.

Applying is its own step so it can run without a save. The session gets `app::sessionSettings(settings_, voiceList_->currentIndex())`. The rules get their texts from `app::hostWording`, using the nickname and word file paths. Then the output device is applied. I keep the device handling separate and compare against `deviceInUse_`, because reopening the engine on every save would cut the current announcement. The engine starts on the default device, so `deviceInUse_` probably starts out meaning default. I still need to check how it is first set. A fallback to the default device goes to `reportStatus` with a message that names the device, and an outright failure goes there with a message that does not.

Alongside this, the header makes `title()` and `filePath` inline, so `filePath` is just `exeDir_` plus the name. The window file gains a `reject` that saves the position and shuts the session down before the dialog closes. Tests should pin down four things. A failed range check leaves `settings_` unchanged and writes nothing. A failed write still applies the values and returns false. A save with the same device does not call `selectOutputDevice`. A fallback produces the status line that names the device.